The message-text and caption constants in the quillon namespace, such as TextInputMissing and StatusInputEnded, do not follow the project's k-prefix naming for constants. Give them consistently prefixed names so constants read apart from mutable globals like StatusText. The code and tests must still build and behave the same.

The quillon namespace exposes its fixed strings under plain names: TextInputMissing, StatusInputEnded, CaptionError, TextWriteFailed, TextOutOfMemory and similar. They sit right next to mutable globals such as StatusText, OutputFileOpen and InputFileOpen. A line like `StatusText = StatusInputEnded` reads as one global copied into another, and that hides which side is fixed. The test helper's event kinds (Free, Malloc, FailedMalloc, Box) have the same problem. I want every constant to carry the k prefix, and the mutable globals keep their current names.

This is a pure rename. The run logic, the MessageBoxA call and the expected bytes stay unchanged. Every reference has to move together: the extraction code, the run and message tests, the fault and large-page tests in this file, the fuzzer's expected boxes and the DLL release tests. Anything that still uses an old name fails to compile, so a clean build is the check that nothing was missed. The existing tests already pin behaviour. MessageTexts.AreCodePage932Bytes keeps the bytes the same, and the STREQ checks on StatusText confirm the status values still match.